The demo program that fills the sample people database and grabs dialog screenshots, and the widget tests, still pass plain narrow string literals wherever a QString is expected: field names, column titles, lookup specs, filter conditions and name lists. This works only because the literals convert implicitly from const char*. We want the project to build with Qt's implicit ASCII-to-QString conversion turned off, so that encoding assumptions are never hidden and no runtime conversion happens by accident. The demo must still produce the same data and screenshots, and the tests must still check the same things.

Right now the screenshot and demo code hands bare "..." literals to APIs that take QString. In `grabDialogs` the filter conditions and the `LookupDialog` spec are built from them. `fill` builds its `first`, `last` and `groupNames` QStringLists from them and looks up fields with `fieldByName("salary")` and similar calls. `main` passes them to `setColumns`, `setColumnLookup` and `RecordViewPanel::addRow`, including the nested brace initialisers for the column and lookup specs. Each of these compiles only because of the implicit const char* to QString constructor. That constructor is exactly what goes away once ASCII casts are disabled, so every one of these call sites would become a compile error.

The fix is to make every such literal an explicit QString. The code already uses `QStringLiteral` in places, and I could apply that everywhere. But inside the dense brace initialisers, such as `{{"name", 20, "Group"}}` and the five-column `setColumns` list, `QStringLiteral(...)` would swell the lines badly. Instead I'll pull in `Qt::StringLiterals` once per file and write `u"name"_s`. This is just as much a compile-time QString as `QStringLiteral`, but short enough to keep those initialisers readable. It does need Qt 6.4 or later, so I should check the minimum Qt version the project declares.

I'll leave the existing `QStringLiteral` calls as they are. They are already explicit, and converting them isn't needed for this goal. The same goes for `QLatin1Char(' ')` and the `QString::number(...) + QStringLiteral(".50")` concatenation, which are already fine. A default-constructed `QString()` in a column spec needs nothing either.

The tricky spots are the aggregate initialisers. Conditions like `{u"group_id"_s, dw::FilterCondition::Equal, u"2"_s, false}` and the lookup spec `{db.groupsSource.get(), u"id"_s, {{...}}, true, false, 209, {}}` have their QString members hidden inside braces, so it's easy to miss one. Any miss surfaces only as a compile error once the cast is disabled. `addRow` also takes an object-name argument (`"groupLookup"`, `"notesEdit"`) and a nested lookup spec, and both need the same treatment.

The same pattern runs through the test sources. The filter-expression cases build `FilterCondition` lists, the grid fixture calls `setColumns`, `cell(row, "name")` and `fieldByName`, and the model test compares title lists and calls `setColumns`. Each of those files gets the same namespace import and the same literal conversion. I'll keep arguments whose parameter really is `const char*`, such as `QTest::newRow` names and `QTest::addColumn` tags, as plain literals. Other places, like the expected-value strings streamed after a `QList<FilterCondition>` row, still need a look to see whether they pass through a conversion that the flag would reject. The rest of the test files that this change does not touch also still need a pass.

Nothing here should change behaviour. The literals are pure ASCII, so their content is identical either way, and the demo should fill the same 36 people with the same salaries, dates and group names and produce the same screenshots. The main check is that the whole project, demo and tests alike, compiles cleanly with implicit ASCII conversion disabled. The existing tests should then pass unchanged, which pins down that field lookup, column setup and filter-expression building still see exactly the same strings as before.